Opening a serial port rejects the pseudo-terminal multiplexer by inlining a stat and a device-number comparison inside OpenSerialPort. That check should live in one reusable place so other code paths can reject the multiplexer the same way. The user-facing behaviour and error message must stay unchanged.

Right now OpenSerialPort stats the resolved path and treats it as the multiplexer when it is a character device whose st_rdev equals makedev(5, 2). If so, it returns kNotASerialPort with the detail "<path>: the pseudo-terminal multiplexer, not a port". That pulls sys/stat.h and sys/sysmacros.h into this file just for one test. Other places that open or list ports probably need the same guard. I am moving the test into a predicate, IsPseudoTerminalMultiplexer(path), and calling it from here.

The predicate must keep the same semantics. A failed stat means "not the multiplexer", so the open proceeds and any real error comes from open itself. Only character devices count, and only the exact major/minor pair. Once the call is in, the two headers drop from this file and move to wherever the predicate is defined. A test should pin down three things. /dev/ptmx, or a path that resolves to it, yields kNotASerialPort with the unchanged detail text. A nonexistent path is not flagged by the predicate. An ordinary file or other character device is not flagged either.